A key held down acts more than once. Enter or Space held on a button such as Compact triggers it again on every repeat. Under X those repeats arrive either marked as auto-repeat or as an unmarked release-and-press pair. The program should honour each physical key press exactly once, application-wide, so a held key never repeats an action like compacting the database.

Today installEventRules() sets up the edit-key rule, the wheel rule, the list-Tab rule, the box-key rule and the ending on signals. Nothing in it stops a held key's repeats from reaching a button or shortcut. Under X a repeat comes as a release followed by a press. Sometimes the pair carries the auto-repeat mark. Sometimes, when the program is busy, it comes unmarked at one instant. So a repeat can look like a fresh press.

I want a program-wide rule that lets a key act once, installed first in installEventRules(). Because it is installed earliest, it probably sees each key after the later rules. That matters for the box rule, which takes a shortcut's key for down. The box rule's own lazy install also has to call this rule first. Calling it again from there does nothing, which the header promises. The header comment has to name the new rule. Tests should hold Enter and Space on Compact with marked and with unmarked repeats, and check for one compaction and the database still open.